Several of the program-level test files each carry their own copy of a helper that starts an X virtual display, fills in the run options (keyboard flag, command mode, array size, home folder, DISPLAY, sometimes an extra flag or a longer timeout) and runs the program. Some of them also carry their own copy of the answers that drive the graphical OUTPUT menu. These copies are near-identical but drift in small ways, which makes the tests harder to read and to keep in step. I want one shared, readable way to say "run in a window, keyboard interface, 64 by 64", and one shared way to write the output answers.

Today this test file defines `run_with_display`, which takes the temporary home and a block of standard input. It asks `qtest::xvfb_display(24)` for a display, expects it to be non-empty, and sets the arguments to `-key`, `-com`, `-dim64x64`. It then sets the input, the home path and the `DISPLAY` variable and calls `qtest::run_qalto`. Next to it sits `output(file)`, which builds "OUTPUT\nQALTO FORMAT\nNO\n" followed by the file name and a newline. Most tests in the file join their dialogue with one or more `output(...)` calls and pass the result to `run_with_display`.

The trouble is duplication rather than a wrong result. The file-series tests have their own `run_with_display`, which also takes extra arguments such as `-var` and sets a 120-second timeout. The top-menu and plot tests take the full argument vector from the caller, so they can leave out `-key` or add `-data` and another `-dim`. The file-series tests repeat the same `output` helper. Each copy is a slightly different answer to the same question, and a change to how the display is obtained would have to be made in four places.

I am moving these tests onto a shared session builder in a support header, `qtest::KeySession`. It has chained setters: `display()`, `dim(nx, ny)`, `timeout(...)`, `arg(...)`, `data()` and `keyboard(false)`, and a `run(home, input)` that does what the local helpers did. In this file I declare one constant session, `window`, set up with a display and a 64 by 64 dim, and call `window.run(...)` in every test. The local `output` goes too, replaced by a shared `qtest::output_answers` that must produce exactly the same four answers. The include of `support/xvfb.hpp` gives way to the builder's header, because this file no longer touches the display directly.

A flat options struct with a free function would also work. It reads badly, though, when one test needs a single change against a file-wide default. The file-series test that needs `-var` shows the builder's value: it copies `window`, adds the argument and runs, without a second helper. That relies on the setters returning a modified copy or a reference on a temporary, so the shared constant stays unchanged. A builder also lets the top-menu tests say `keyboard(false)` instead of just leaving `-key` off a literal list, which states the intent.

The key edge case is equivalence. The builder must still give `-key -com -dim64x64`, the same home and the same `DISPLAY` here. I need to check that `display()` still fails the test when no display is available, as the old `EXPECT_FALSE(display.empty())` did. The timeout must also stay at the runner's default when `timeout` is not called, since this file never set one. The input strings are only reflowed. Their answers and order, including the movement test's ROI and PRINT steps and the two-run set-up override test, must come out byte for byte the same.

The tests themselves are the check. Every test in this file should pass with the same assertions: no timeout, exit code 0, the BYE line, and the output images read back with the expected extent and values. A small unit test of the builder could fix the argument vector it produces for a default session, for `keyboard(false)`, and for `dim` and `arg` combined. It could also confirm that `output_answers` gives the same string as the helper it replaces.